With the encoding set to "auto", a log file is judged as a whole: one ISO-8859-1 line anywhere makes every line read as ISO-8859-1, so UTF-8 lines written earlier (say "caffè") suddenly read as mojibake. Worse, when such a line is appended later, or a line is briefly cut inside a multi-byte character, the earlier lines change their text and their ids, and the queue takes them as new records. Each line should decode on its own, keeping its text whatever comes after it, and the preview should show exactly what the reader reads.

Today the "auto" choice rests on `log_file_is_utf8`, which scans the whole file in blocks. It carries a sequence cut at a block's end over to the next block, strips a leading byte-order mark, steps over a sparse file's holes with `SEEK_DATA`, and returns false at the first invalid byte. The preview test pins this down: a file that is valid UTF-8 for more than 2 MiB but ends with "citt\xE8" shows its first line as "caffÃ¨", because the verdict covers every line. That is the root of the trouble. A line's text depends on bytes that may not exist yet when the line is first read. An append in ISO-8859-1 flips the verdict for the whole file and rewrites lines that were already sent, so they get new ids and the queue holds two records for one movement.

The fix is to decode each line by itself, as the reader does. A line that is valid UTF-8 stays UTF-8. A line that is not is read as ISO-8859-1 under "auto". Under an explicit "UTF-8", its bad bytes become U+FFFD. This makes the whole-file scan pointless, so I am dropping `log_file_is_utf8` and its careful block, mark and hole handling, along with its test `LogFileIsUtf8.SequencesCutBetweenBlocksAreJudgedWhole`. The include of `logs/text_decode.h` in that file probably goes too, but I'll check what else uses it first. A smaller option would be to judge only a prefix, but that still ties a line to its neighbours and still lets the verdict move when the prefix grows, so I'm not taking it.

For the preview, this also removes the gap between reading part of the file and reading it whole. The preview may read only the first 2 MiB, and with per-line decoding the lines it shows are the ones the reader produces no matter how far it reads. The test needs a case for that. The file is the UTF-8 line, then more than 2,600,000 bytes of filler, then the ISO-8859-1 line, and the first row must keep "caffè" in UTF-8.

The other small cases put both lines in a short file. Under "auto" the second row reads "cittè" re-encoded as UTF-8. Under "UTF-8" it ends in the replacement character.

A UTF-16 LE file needs a look of its own. Read a line at a time, its BOM bytes FF FE come through as ISO-8859-1 "ÿþ", and the NUL byte after each 0A begins the next line. The final line feed, 0A 00, leaves a lone NUL after it, and that must not become a third row of one NUL byte. The test asks for one more row than it expects, and only for this case compares the full list without trimming, so an extra row fails it. For the other cases I trim the rows to the expected ones, since the filler rows don't matter.

Elsewhere, the reader's pieces test says the last text file reads as ISO-8859-1 as a whole. It should now say the UTF-8 lines keep their text beside the single ISO-8859-1 line, and check the first and last "2024-05-04" texts and their count, 26. The read-cycle tests should cover the real harm: lines naming "Niccolò" followed by an ISO-8859-1 line, or by a line cut inside its "ò" for a while before it is finished. The earlier lines must keep their text and ids, the queue must refuse them as pending, and there must be one record per movement.